The sales CSV writer produces files that a spreadsheet or our own reader can misread. A field whose text starts with a double quote is opened as a quoted cell, which runs on into the following rows. Our reader also strips a double quote from the end of every line, so a line ending in one loses data. Separately, a write that was killed can leave temporary files next to the targets. Exports should read back exactly as written, and a new write should clear anything left over from a killed one.

Today Field turns ";" into "," and line breaks into blanks, then passes the result through GuardFormula and returns it. A value that begins with a double quote is written bare. A spreadsheet takes that quote as the opening of a quoted cell and keeps reading across lines until it finds a closing quote. Line simply joins the fields and appends CRLF. Because the reader takes a trailing double quote off each line, a last field ending in a quote gets truncated.

For the leading quote, I apply QuoteCsvText after the formula guard, so the check looks at the real first character. I only do this when the result starts with '"'. Quoting every field would also work, but it would change every file we produce, and the reader already strips these quotes. For the trailing quote, I append an empty last field ";" when the line ends with '"'. Readers ignore an extra empty column, and this is simpler than escaping. Edge cases to cover: an empty field, a field that is only a quote, and a quote produced by the guard itself, which probably cannot happen but is covered anyway.

WriteSalesFiles should first call tvsettings::RemoveLeftoverTemporaries for each target before the atomic write. I also add InputOverwrittenBy, which uses tvsettings::IsSameFile (it follows links) so the tool can refuse to overwrite its input. Its declaration and comment in the header need updating. Tests should round-trip a field that opens with a quote and a line that ends with one. They should also check that a leftover temporary is gone after a write, and that a symlinked input is reported.